Callers can reach into the session's serial port object and open, close or reconfigure it behind the session's back. The chosen COM port and the port's actual settings can then drift apart. The session should own the port alone, and the tests should check its open state through the session.

Today the session exposes its CommPort through port(). It also has separate setters for the remembered COM number and the device path. Form1 closes the port and pushes the settings onto it itself, so choosing a port takes several calls that have to happen in the right order. Once port() goes away in favour of selectPort() and a read-only portOpen() on the session, the tests can no longer write m_session->port().portOpen(). Both checks in this test file need to ask the session directly: the one in cleanup() and the one after a hung-up line in lineClosed(). The service simulator test has the same check and needs the same edit.

I keep only a query rather than exposing the port again, so nothing outside the session can reopen or retarget it. The assertions mean what they did before: after every test, and after a line drops, the port must be closed. The timers and the exchange still need to be checked as idle afterwards.